The tests around opening the views are too loose, or missing, in two places. The DECIMAL(4,1) column is accepted as either a BCD field or a float. It should be pinned to the one form the engine actually reports: a BCD field object whose size is the one decimal.

Nothing checks what lands in RESULTS when a round is appended through the golfer's view. The golfer comes from the master, and the view has no field for slopescore. That path needs a test so that a regression there cannot go unnoticed.

Right now the made-fields test accepts ftBCD or ftFloat for the third column. It then checks only that AsFloat returns 72.3. A float would carry that value just as well, so the test cannot tell a proper decimal field from a fallback. The engine reports this column as BCD, so I want the assertion to say exactly that. I'll check that DataType is ftBCD and that the object really is a TBCDField, using a dynamic_cast on the shared pointer's get(). I'll also check that Size is 1, because for a BCD field the size carries the number of decimals. The AsFloat check of 72.3 stays as it is.

The second gap is the append path through the master–detail views. Table3 is ranged on the golfer selected in Table2. When I Append there, the golfer field should already hold the master's id before I touch anything. The view has no field for slopescore, so that column has to be written as NULL and not as some default. course also has no value set, and it should come back null too.

I'll start the test from a world with golfers 1 and 2. I'll move Table2 to the second golfer and append. At that point I expect golfer to read 2. Then I set resultdate and score and post. I'll keep MainViews in its own scope so it is torn down before I read anything back. Then I'll open a plain TTable on QUILLPAR's RESULTS.DB. Reading through a separate table is the point: it sees every column, not just the view's fields. I'll assert there is exactly one row. That row should have golfer 2, the date and score I set, and null course and slopescore.

This is test-only work in this file. Other suites are tightening messages and key checks at the same time, but nothing here depends on them.